When the player uses "zaznacz" (mark all) in the history list and the database refuses the write, the failure is probably swallowed: nothing gets marked and the player is not told why. The list dialog also runs this long work through a progress window it creates itself, separate from the program's own. I want "mark all" to run as the program's usual long operation. If it fails, the player should get exactly one error message titled "Błąd" with a reason. The list should come back visible and enabled with its rows, and no progress window should be left showing.

Today Tdialog_histList is built from a TBaza and creates its own Tdialog_oblicz, tied to an abort flag the dialog owns. The pickers take the parent widget first and then the database, as in PickMarkedDraws(nullptr, *m_baza, view) and PickOneDraw(nullptr, *m_baza, view). So "mark all" runs as a long operation private to the dialog. The rest of the program is moving to a PageHost. The history loading tests already drive LoadHistory through a host and wait for its end, and the history page's download now leaves the window disabled until it finishes. The list dialog is the odd one out: it has its own progress window and, as far as I can tell, no path for telling the player that the marking failed.

The fix is to give the dialog the PageHost in place of the TBaza. The database comes from host.Baza(), and the long work runs through the host's progress window. I could instead keep the dialog's private progress window and add an error message next to it. But then there would be two progress windows with two abort paths, and failure reporting would differ from the downloads, which already go through the host. With one host, the progress window, the disabling and the error reporting all behave the same for the player. The pickers' signatures change to take the host first and the parent widget second. Every caller has to follow, including the history page test, which now passes the window as both host and parent.

The edge cases are mostly about how the dialog is left after a failure. The error has to be told exactly once, and only after the work ends. The list must be enabled again with its grid visible, so the player can still close it with "Koniec". The host's progress window must be hidden afterwards. Nothing may end up marked. Cancelling afterwards should still return false from PickMarkedDraws, as it does now.

In this test file the fixture needs a TestHost built over the fixture's database. I create it in init after StartDialogs. In cleanup I reset it before m_baza, because it holds a reference to the database. The existing calls in markingDrawsInTheList, markAllRunsAsALongOperation and pickOneDraw switch to passing *m_host first and nullptr as the parent. Their expectations do not change.

The new test, failedMarkAllIsTold, fills the history with two draws and then runs PRAGMA query_only=ON, so every later write is refused. Inside the modal handler it triggers "zaznacz". While the dialog is still open, it records whether the "Liczby" view is visible and the dialog enabled, and how many messages the scripted prompts have seen, before closing with "Koniec". Recording the count inside the handler matters: it shows the message arrived while the list was still up, not after the list closed.

After the call returns, the test checks that PickMarkedDraws returned false and that the list came back usable. It checks that one message was shown by then and still exactly one in total, with the title "Błąd" and a non-empty text. Finally, MarkedDraws stays empty and m_host->ProgressWindow() is not visible. That pins down both the reporting and the cleanup of the progress window after a failed "mark all".